Opening a SQL Server connection whose connection-string values contain ".dsn" (for example an Initial Catalog of "x.DSN") makes the ODBC layer treat the whole string as a file DSN. Such strings should be refused with an open failure before any server is contacted, leaving the connection closed.

Today OdbcSession::open builds the ODBC string with SqlServerOdbc::odbcConnectionString and passes it straight to setDatabaseName on the QODBC database. QODBC looks for ".dsn" anywhere in that string and reads the whole thing as a file DSN, whatever else it holds. So a catalog name like "x.DSN" changes how the driver connects. Escaping or quoting the individual values would not help, because the check is a plain substring match on the assembled string. That is why I want to test the final string, case-insensitively, and throw ProviderFailure with AdoError::OpenFailed and a Portuguese message before setDatabaseName is reached.

The test goes in the closed-port loopback case, which already has an unopened connection. It opens a string with Initial Catalog=x.DSN and Data Source 127.0.0.1,1. It should check that the raised number is AdoError::OpenFailed and that State() stays 0. A closed port would also fail to open, so this test alone can't tell whether the refusal happens before any contact. The message text is not pinned.